The hole-bar drawing test loads its level from a checked-in "holed.map" data file found through QFINDTESTDATA. That ties the test to an external fixture that has to be installed beside the binary, and it hides the level layout from whoever reads the test. The test should build its level itself, inline and self-describing, so it runs anywhere and the data it checks is visible.

Right now holeBarsLieUnderTheFigure calls engine.LoadPuzzleLevel(QFINDTESTDATA("holed.map")). So it depends on a data file living next to the test sources, and nothing in the test says what the level holds. All the test really needs is a 3 x 3 figure with a hole at (2, 2). I want to create that file at run time inside a QTemporaryDir. I'll use helpers from level_file.h: levelBytes to produce the file contents from a size string ("3,3") and a cell list ("1,2,3,4,11,5,6,7,8"), and writeLevelFile to put them on disk and return the path. LoadPuzzleLevel still reads a real file, so the loader is exercised the same way it is now. I'll add a comment naming the hole position, because the value 11 in the middle of the cell list is not obvious on its own.

The QTemporaryDir has to stay in scope until the load finishes. Since it is a local in the test, that holds. The existing QVERIFY on the load result still catches a bad path or malformed bytes. I should check that the helper's byte format matches what the current holed.map encodes. The fixture can probably be removed afterwards if no other test uses it. While I'm in this file I'll also tidy the border-circle check. The three comparisons (rect, right(), bottom()) collapse into one comparison against QRect(QPoint(70, 130), QPoint(189, 159)). That states the same inclusive corners and is the same rectangle as QRect(70, 130, 120, 30).